The HTTP client class has grown too large. All the reply-receiving logic, covering socket reads, line buffering, header-line parsing, body delivery, redirect following and closed-reply failure handling, lives in the client itself alongside connection setup and request sending. This makes the client hard to read and change. The receive path should be its own unit, as connecting already is, and observable behaviour should stay exactly the same.

Today THttpCli reacts to OnDataAvailable through SocketDataAvailable. That function either reads straight into the reader's body buffer via ReceiveBody, when the state is ReadingBody and nothing is line-buffered, or it fills the line space and runs ProcessLineBuffer. ProcessLineBuffer loops under a QPointer guard because an event handler may destroy the client. It feeds tunnel lines to FConnector.TunnelLine, feeds header lines to ProcessHeaderLine, passes body bytes on, and drops anything that arrives in any other state. HeaderEnded, FollowRedirect, DeliverBody and FailClosedReply sit beside these functions. The connection logic was already pulled out into THttpConnector, a friend holding a reference to the client, and the receive path can follow the same pattern.

I'll add a THttpReceiver member, built with *this after FConnector, and make it a friend so it can reach FState, FReader, FCtrlSocket, RestartTimer, Survives, FailReply and the triggers. The socket callback then calls FReceiver.DataAvailable. The old private declarations come out of the header, and the QPointer and WSocketResolve includes probably leave the client source. The subtle part is the self-destruction guard: the receiver lives inside the client, so it must stop touching itself once the client is gone. Other callers of FailClosedReply, probably SocketSessionClosed, need checking. Tests should cover chunked and plain bodies, header-then-body data arriving in a single read, redirects, proxy tunnel replies, and deleting the client from within a header event.